When the list needs a new block of nodes, every node in that block is constructed at once, even though most of them will not be handed out for a while. Each of those nodes is then written again when it is actually used. For large element types, or ones with real constructors, this wastes a full pass over up to a megabyte of memory and builds objects nobody asked for. Elements should be constructed only when they are handed out, and each constructed element must still be destroyed exactly once, on clear or with the list.

Today each block is a `std::unique_ptr<Node[]>` made with `new (std::nothrow) Node[size]`. That array new builds every node in the block the moment the block is created. The list only tracks `block_used` and `block_size` to know how far into the last block it has handed out. The sizes double from about 256 bytes up to about 1 MiB. So a fresh block means constructing up to a megabyte of nodes, and then each node's element is written again when `append` or an insertion takes it. For an element type with a real constructor, the count of live elements also runs ahead of the list's length by most of a block. Nothing observable is wrong, but work is being done twice and objects exist that nobody requested.

The fix is to separate storage from construction. Each block gets raw memory from `::operator new(size * sizeof(Node), std::nothrow)` and a count of how many nodes it has built. Handing out a node placement-news it at `nodes + used` and then increments `used`. Since only the last block can be partly built, the per-block `used`/`size` pair replaces the list-level `block_used`/`block_size`. Allocating a new block then becomes a question about `blocks.back()`. I keep the array-of-unique_ptr shape out because its deleter would destroy all `size` nodes, including ones never built. A custom deleter would need the used count anyway, so a small owning `Block` type that destroys exactly `used` nodes and frees the storage is clearer.

That type needs care in several places. The vector of blocks reallocates, so `Block` needs a move constructor, marked `noexcept`, though with copy deleted `std::vector` would move it either way. Copy is deleted, and the moved-from block is left with null storage and zero counts. The destructor returns early on null, which also covers the case where the nothrow allocation fails: I build the `Block` first, check `nodes`, and return `nullptr` before pushing it. Plain `operator new` only guarantees the default new alignment, so a `static_assert` on `alignof(Node)` guards against over-aligned elements. The placement new runs before `used` is bumped, so a throwing constructor leaves the count honest. Nodes on the spare chain were built, so they count in `used` and are destroyed once with their block. `clear` just drops the blocks and resets `nodes_made`. The `<memory>` include is no longer needed; `<utility>` covers `std::move`.

I use `::new (...) Node` without parentheses. That leaves the element value-initialised only if `Node` itself initialises it, which I believe it does, but I should confirm against the `Node` definition. A reused spare node is still zero-filled on deletion, as before, so refilled elements start clean either way.

A test should count live elements with an instrumented type. After 1000 appends exactly 1000 should be alive, not a whole block's worth. A delete should keep the count, since the spare keeps its element. `clear` should bring the count to zero. Refilling with 700 elements should hand out zeroed ids, and selecting position 699 should give the expected value. Letting the list go out of scope with a partly used last block should bring the count back to zero.